Irreversible (9/7) components are moving from fixed-point to floating-point reconstruction. For that to work, the code-block decoders must hand back coefficients that already sit in the middle of their quantization interval. This has to hold whether a coefficient was decoded down to the last bit plane or cut off earlier by truncated layers. Today the decoded magnitudes are whole indices, and the midpoint offset is added afterwards, the same way for every coefficient. Both the MQ and the HT block decoders need to give the same result, and out-of-range bit planes must still be rejected.

Right now `decodecblk` and `decodehtcblk` work out a bit-plane number from `roishift`, `numbps`, `numimsbs` and the pass number. They place the decoded bits at exactly that plane and reject anything outside 0 to 30, since coefficients are 32-bit. The old dequantization then rebuilt each value as (2|x|+1)·mant·2^shift. That adds half a step at the level of a full index, for every nonzero coefficient alike. It cannot tell how far down a given coefficient was decoded. A coefficient left several planes short of the last one therefore gets the wrong midpoint.

My fix is to give irreversible coefficients one fractional bit. Each index becomes twice itself, so every plane moves up by one through a `frac` of 1 when `qmfbid == JPC_COX_INS`, and 0 otherwise. The pass decoders then probably have room to put the half-interval bit just under the last plane they actually decode, even when that plane is 0. A value decoded only partway still ends mid-interval. The integer path stays unchanged, because `frac` is 0 for reversible components.

I could fix the midpoint up during dequantization instead, but that step no longer knows how many planes each coefficient received. Keeping the fraction inside the coefficient also fits the new float path: dequantization probably just multiplies by half the step. The ROI code apparently already takes a `frac` argument for the same reason. The bounds need care. In the MQ path the rejection becomes `bpno + frac > 30`, so the shifted top plane still fits. The HT path folds `frac` into `p`, so the lower bound becomes `p < frac` and `bpno < 0` is still rejected; the upper bound stays `p > 30`. Anything that reads coefficient magnitudes after decoding still needs a check that it expects the extra bit.

Tests should cover irreversible streams truncated partway through layers, in both MQ and HT modes, and compare the reconstruction against midpoint values. A reversible stream must decode bit-exactly as before. I also want an irreversible case with ROI, and a stream whose top plane lands at 31 once shifted, which must be rejected.